Today the Telnet access code is always stored in plain text in the per-user settings file under "TelnetPass". Where a desktop keyring is available, the code should be kept there. It should then never be read from or written to the settings file. The connection dialog should still work the same way and show the operator where the code is kept. A stale code left in the file must not override the keyring's.

Right now clsConnectionData loads all six fields from the settings store in its constructor, including "TelnetPass", and commitParameters writes all six back. The store is the only channel between the dialog and the command channel. The frame worker builds a clsConnectionData from the store when it connects and again in replaceSettings. So a code typed into the dialog always lands in the file. Only the user-interface thread may talk to the keyring, so the frame engine's thread cannot fetch the code itself. The code therefore has to travel with the connection request.

I'll let the instance know where the code lives. A second constructor takes a home and the keyring-supplied code. In keyring mode it uses that code and never touches "TelnetPass" on load or on commit. The existing one-argument constructor delegates to it in SettingsFile mode, so current callers keep their behaviour. I could instead remove the key from the file, but an old value left there is harmless as long as it is ignored. The store is gaining a remove for whatever code does want to drop it. The header needs the enum so ComSelectFields can carry it. FrameWorker must remember the request's code and home so that replaceSettings rebuilds with the same values. A test should pin these down. A left-behind file value is ignored. Commit writes exactly five keys in order and leaves the file value untouched. SettingsFile mode still reads the file.